The reference section of docs/automation.md, which lists the members and dialogs that the describe request reports, is kept by hand and drifts from what the program really answers. I want the automate command to print that reference itself, in Markdown, so the doc can be regenerated from the running code.

Today AddAutomateCommand sets up the drive-map and max-line options, and its callback always runs RunAutomate against stdin and stdout, catching Failure. The only way to see the member and dialog descriptions is to start a session and send a describe request, so the Markdown in docs/automation.md is copied by hand. The data already exists as DescribeControl, and there is probably a DescribeMarkdown renderer in cli/describe.h. A flag on automate that prints DescribeMarkdown(DescribeControl()) and returns kExitOk, without touching stdin, keeps one source for both outputs. I prefer this to a separate subcommand because the reference belongs to the automate protocol.

The flag needs a shared_ptr<bool> so the callback can read it after parsing, as options already does. It has to be checked before the try block, so no session starts. A test should run automate with the flag and empty stdin. It should check exit code kExitOk and that the output matches the committed doc section, so any drift makes the test fail.